The program can only be used through its window and the desktop search. There is no way to list the recent-documents history from a terminal, or to record a file in it from a terminal, which means no scripting. I want `vendle --list [--json] [--type EXT] TERMS` and `vendle --add FILE` to work. When a copy is running they should use its live history. When none is running, `--list` should read the saved history file without changing it, and `--add` should say that it could not add.

Today main parses the command line with readCommandLine before anything else. Any action other than Run just prints the message to stdout, or to stderr for Refuse, and exits. There is nowhere for a query or an add request to go. I am adding List and Add actions to the command line and sending them early to a runListOrAdd function in a new listclient unit. It receives the parsed line plus argc and argv. This runs before the toolkit, window or hand-over path starts, so a terminal query never opens a window or takes over as the running copy. It is probably a small client that asks the running copy over the session bus. The other route, starting a full application and then quitting, would risk writing the history file.

The edge cases are a missing bus, a running copy versus none, and the exit code of `--add` with no copy. The test expects 3 in that case. The test also pins down several things. Ordering and filtering must be the same live and offline. JSON output must mark unavailable files `"available":false`. A file added by command must become listable. The saved vendle.dat must be byte-identical after an offline list and a refused add.